The main window cannot export tracks or customize the grid columns. The "Export All..." (Ctrl+X), playlist "Export...", browser "Export Selected..." and the three "Customize Columns..." menu entries have nothing behind them. Choosing any of them should open the column chooser for the active grid, the playlist or the browser. Export should offer that grid's column list, and Export Selected should cover the selected rows. When the shell supplies no column dialog, these commands should silently do nothing rather than fail.

MainWindowCore::Execute dispatches each MainCommand to its operation. The enum and the action list are gaining Export, ExportSelected and CustomizeColumns, and the action list links them to "Export All...", "Export Selected..." and "Customize Columns..." with Ctrl+X on actExport. The core has no handler for any of them, so the switch has no case for them and nothing happens. ShellServices is also getting an optional ColumnsDialog pointer, and the core needs somewhere to keep it.

I'll store shell.columns as columnsDialog_. Customize Columns goes through a small mniCColumns1Click that calls ChooseColumns(tables_, *columnsDialog_) only when the pointer is non-null. Export is a separate concern, so it goes to a TrackExporter member rather than into the core. The exporter gets the tables, the dialogs, the columns dialog, the document, and a lambda that returns library_.scanPlaces(). Using a lambda means the exporter reads the scan places when it runs, not at construction. The exporter is declared after the library and document members, but because the lambda defers the call, construction order is less of a concern for library_. Whether a null columns dialog is handled inside the exporter still needs a check in its own code. The core only forwards Export and ExportSelected to actExportExecute and mniExportSel1Click.

The test should run all three commands on a core without a column dialog and expect no chooser. Then it builds a core that has one, selects a playlist row, activates the playlist panel and queues three cancels. It should find exactly three choosers: the display prompt first, then the export prompt with the playlist's 12 entries, then the browser's 10-entry list for Export Selected. The action-list test should pin the new captions and the Ctrl+X key.